Two delivery tests check that the delivery log matches what the test HTTP server actually received: the history delivery test with delivery faults, and the live delivery test with faults. Each one carries its own copy of the same bookkeeping. It groups server arrivals by site, reads the log lines, keeps successful deliveries per site and the last successful line for each remote path, and collects the distinct fault kinds seen. The two copies can drift apart and make the tests harder to read. I want one shared summary that both tests use, so the comparison is defined once and behaves the same in both places.

Today the history test builds a map from site to arrival paths by cutting each `arrival.path` at its first slash. It then parses `logs[run]` line by line. For every line with `outcome == "ok"` it appends `site + "/" + remote` to a per-site list and records that line as `last_ok[path]`. Any non-null `fault` goes into a set of kinds. Afterwards it compares arrivals to the logged lists (only for `run < 2`), checks the kind count against `kDeliveryFaultCount`, and reads `last_ok[path]` to decide what bytes to expect on disk. The live test does the same work on `LogOf(out)`. It differs in that it already has parsed JSON, compares arrivals unconditionally, and iterates `last_ok` directly.

I'll move this into a shared helper header next to the test servers. One function turns a vector of parsed log lines into a summary with `by_site`, `last_ok` and `faults`, and a second groups an `HttpReceiver`'s arrivals by site. The summary should take parsed JSON rather than raw text, because the live test already works with JSON objects. The history test then parses its string log into a vector first. I keep the per-site ordering exactly as before, since the "shares each keep their own order" comparison depends on lines being appended in log order. `last_ok` must still keep the latest ok line per path. Faults must still be counted as distinct kinds, including faults on lines whose outcome isn't ok.

The history test reads `logged.last_ok[path]` with operator[] on a non-const summary. A path with no ok line still yields a null JSON, as it does now, so I leave that summary non-const there. The live test can hold it const because it only iterates. The new header and its source probably need adding to the test build, which still needs a look. Both tests should keep passing unchanged. If either fails after the refactor, that means the helper changed ordering or fault counting.